The command-line tool quietly ignores the "Sensitivity" tab settings (--target-payback, --draws, --sensitivity-method) when nothing uses them. That happens when there is no --sensitivity, no --save and no report page 6. A user who types them gets no hint that they had no effect. The tool should warn about each one in that case, and --strict should refuse the run.

In runCommand, the only inputs reported as "not used as typed" today are results.warnings. They go to the error stream, and --strict turns them into exit status 2. The sensitivity settings are read only by the sensitivity figures, by the saved project file, or by the last print option (report page 6). With none of those present, the settings are parsed and then dropped. I'll put a small helper next to runCommand that returns the names of the unused options. It returns nothing at all when any consumer is present. Each name goes through the same "warning:"/"error:" prefix as the existing warnings, printed before them, and the strict check also fails when that list is non-empty. Checking this in the parser would be wrong, because it is the combination of options that decides the outcome. The page index should be kReportOptionCount - 1, so it keeps following the last print option.

The test needs to pin down several things. Both options are reported, in the fixed order --target-payback then --draws, whatever order they are typed in. --report 0,1 still triggers the warning, since page 6 is not printed. --sensitivity, --report 6 and --save each silence it. The first case plus --strict must exit with status 2.